Reminder names taken from OneNote page titles show raw character references: a page titled "Tom & Jerry" becomes a reminder named "Tom &amp; Jerry". Names should read the way OneNote shows them, with references like &amp; decoded, both on a full load and when an edited title is picked up from the page listing. Separately, a "!!" title rings at the page's creation time of day, and I want that kept when the page body is edited and the edit is noticed through the listing.

The known-pages test that takes an online title edit over at once expects the P2 reminder name to keep "&amp;" literally. That matches what the title path does today, but it is not what the user sees in OneNote. The tag reader has the same flaw for paragraph text: its no-break-space case expects "\u00A0amp;" where an "&" belongs. So the cause is probably shared. Text is copied from markup without decoding character references, and the decoding should live in one place that both titles and paragraphs use, rather than in a patch in each caller.

Names already stored in the old, mangled form need care. They should be corrected in place, keeping the same record and the same due time, so that the fix does not make anything ring a second time. After that one correction a further read should change nothing. The tag-reader tests will pin that down. Here I only change the expected P2 name to "Tom & Jerry". The P1 and P3 expectations stay as they are, and so does the check that the reminder list changed and was saved.

I also want a regression guard for "!!" titles. The page "!!Standup" is created at 2021-03-01T08:00:00Z, which is 09:00 in Berlin, and modified at 2021-03-05T10:00:00Z. A full load puts it at 2021-03-11 09:00. After its body is edited and a check runs with the same title in the listing, the time must still be 09:00, taken from the creation time and not from the modification time. The failure message prints the actual date so a drift is easy to read.